A gzip or deflate response is unpacked into memory without any upper bound. A tiny compressed reply that inflates enormously can exhaust memory. The transfer should refuse a decoded body past a configurable limit, fail at the body stage, and keep the limit's default generous.

Today OnBody appends raw pieces directly when there is no inflater. Otherwise it hands each piece to the inflater's Feed, which appends decoded output to result->body. The only failure is Feed returning false. Nothing checks how large body has grown, so a small compressed stream can expand without end. The request structure gains a maxDecodedBody setting, 512 MiB by default. I copy it into the Exchange in RunTransfer, the same way idleTimeout and followRedirects are copied. Then, after each Feed, I treat body.size() above the limit the same as a decode error: set decodeFailed and return CURL_WRITEFUNC_ERROR. That reuses the existing failure path instead of adding a new stage or message.

The check runs only after a whole piece has been inflated, so the body can overshoot the limit by one piece's expansion. Bounding inside Feed would be tighter, but it would mean changing the inflater's interface. Uncompressed bodies stay unlimited here.

A test sets the limit to half a known gzip body's decoded size. It expects Stage::Body and a body no larger than the limit plus some slack.